The entry tree always lists every text resource, which is unwieldy for large collections. Users want to type a filter above the tree and see only the matching entries. The root should say how many of the total are shown, and selecting, renaming and find/replace should keep working on the narrowed list.

Today EntryTreeModel maps rows straight to collection positions. EntryRows returns the entry count, capped at int's maximum. EntryIndex and EntryPosition treat row and position as the same number, and the root shows m_rootLabel. To filter, the model needs an optional list of visible positions. I keep it as a std::optional vector, in ascending order, so that "no filter" stays distinct from "filter with no hits". With the list set, EntryRows uses its size. EntryPosition reads the position from the list and rejects positions at or past the collection's count. EntryIndex finds the position with lower_bound, which relies on the ascending order. This costs less than keeping a second, reverse map.

The root label changes to "Textresourcen (N of M)" through a RootLabel helper. Both data and SetLabel's comparison need to use it instead of m_rootLabel. SetVisibleRows resets the model and clears m_labels. SetCollection must drop the filter. The view then computes rows and reveals the current entry or search hits. Tests should cover an empty hit list against no filter, a position missing from the list giving an invalid index, the root count text, and a round trip between EntryIndex and EntryPosition.